Each loading-screen frame reads a few of the level's scene files, makes their textures, and draws the screen, all in one call. The rest of the frame is moving to a split between advancing state and drawing. Loading should follow that split: file reading and image decoding in the advance, GL texture creation and drawing in the draw.

Today `loadLevelStep` loads the step's scenes through `loadSceneFile`, adds to `Level.LoadProgress` and stretches the bar. Then it clears the buffers and draws `Level.LoadingScene` under its own push, translate and pop. `runScreenPass` sets up the projections and calls each active screen's step as one unit. Because of this, loading cannot be advanced without touching GL. I split the work in two. The step keeps the reading, parsing, image decoding and progress bar. A separate drawing function keeps the clear and the draw. `FrameSteps.levelLoading` then gets an advance/draw pair, like the other screens.

Texture creation moves into the drawing path. A new upload function runs before anything is drawn. It covers the loading scene and every scene in `LevelSceneFiles`. It is probably called for the scene files, which are now read with `readSceneFile`, on every frame. So `uploadSceneTextures` must skip images that are already on the GPU. That still needs a look.

There are edge cases. Rereading a file frees the old scene first, so its textures need retiring rather than leaking. `releaseGame` now calls `deleteRetiredTextures`. The tenth step starts the game in the same frame, so the game's first draw also has to upload first; I still need to check that.

A test should check two things. After a step, its scenes are parsed but have no textures, and the progress is unchanged from today. After a draw, every scene has its textures, and a second draw does not remake them.